When a single report line cannot be written, for instance because the log file sits on a full disk or the window has failed, the whole chunk of work it belongs to is abandoned. The other files in that folder then go uncopied, undeleted or unchecked, and the descriptors opened for the chunk stay open. One failed report should count as one error for its own file. The rest of the folder should still be mirrored, and no descriptor should leak.

Today CheckChunk and DeleteChunk open their folder descriptors as plain ints and close them with CloseFd at the end. If anything throws in between, the loop stops. FRun.Fail and FRun.Item can throw when the logger callback throws. So can OpenDest while it reports a changed folder. The exception then leaves the chunk, the remaining files go undone, and src, dst or dir are never closed. The per-worker catch in ParallelForEach keeps the run alive, but by then the damage is done. My fix is to hold each descriptor in a scope-bound closer and wrap each operation in a guard that turns an exception into one Unexpected report. I move TFdCloser from the implementation file into the class so both chunk functions can use it. I pull the catch logic out of ParallelForEach into RunGuarded and reuse it.

There are edge cases. If OpenDest throws, the folder is treated as kFolderChanged, since its change did happen. In CheckOne a failing pair joins differ before it is reported, so the copy does not depend on that report. The test should make exactly one line throw during a copy, a delete and a content check. It should then confirm that the other files are mirrored, that the failure counts as one error, and that the /proc/self/fd count is unchanged.